Copying records into a freshly migrated database should leave the target with the source's rows everywhere, including rows the target's own migrations wrote (such as the stock-movement serial base). The documented contract of the copy functions should say this, so callers understand what happens to those rows.

Today `copy_tables` walks `record_tables()` in order and clears a target table only when `filled_by_migrations` names it, which is just `stock_movement_serial_base`. It clears it right before copying that table. The target's serial base is computed over no movements, so it must give way to the source's, which was computed over real records. I am changing the implementation to clear every record table in the target up front, walking the list in reverse, and then copy forward. The reverse order probably keeps dependent rows going before the rows they point to, if `record_tables()` lists parents first; that needs a look. Clearing everything also covers any other table a future migration fills, without having to remember to update `filled_by_migrations`.

The header comments for `copy_tables` and `copy_records` currently say only that the target holds no records. I'll extend both to state that rows the target's migrations wrote are replaced by the source's. The refusal with StoreError for a target that already holds records still needs checking. `holds_records` probably has to keep ignoring migration-written rows, or a fresh target would be refused. A test should copy into a newly migrated database and check that the target's serial base equals the source's.